Other programs on the desktop (a browser's download list, an editor, a mail client) can ask the session's file manager to "show this file in its folder", but Marovel never answers those requests. The user stays with whichever program the system picks. Users want a way to make Marovel that handler from its settings. The settings window needs a "System Integration" page ("系统集成" in Chinese) between the AI pages and "Explore". It must keep its place whether the optional AI Collaboration tab is shown or hidden, and after the language changes.

Today the settings window builds its tabs as General, AI Assistant, Explore and About. The General page's collaborationSwitch inserts "AI 协作" at index 2 and takes it out again. Changing the language rebuilds every page and reopens on the General page. The window test pins these orders exactly, so adding a page breaks all four title lists in it. The app side is being written elsewhere: the delegate starts a FileManagerService on the session bus, re-asserts the integration through Integration::reassertIfWanted at launch and on activation, and follows Integration::wantedKey in Defaults. AppHooks gains reveal, which selects items in their folder or queues the request until a window is active. The user needs a page to turn that key on, and it belongs in the settings window.

I put the new page right after the AI pages and before Explore, both in Chinese and English. The collaboration tab then has to keep going in at index 2, ahead of System Integration, and not just before Explore or at the end. The test keeps asserting that tabs->widget(2) is "collaborationSettings", which pins that down. Removing the collaboration tab must leave the new page in place, and the page object that was at index 2 must still be destroyed. After a language switch to English the order must be General, AI Assistant, AI Collaboration, System Integration, Explore, About, with index 0 current.

Beyond the titles, the page itself probably needs a control bound to Integration::wantedKey. Its own test should cover that the control writes the setting and follows outside changes. The existing checks on window size and the General page stay as they are. I also need to make sure any code that finds tabs by a fixed index, rather than by objectName, is updated for the shift.